The shared PDF test helper that checks lines appear in order can only match whole lines. Because of that, the CLI graph test and the graph print test each keep their own copy of the same assertion, one of them so it can match lines by their last words. I want a single shared helper that covers both uses, so the copies can go.

Today the shared hasLinesInOrder walks the expected lines itself. It calls findLine from a moving index and reports the first line it cannot find, along with the full PDF text. The two test fixtures carry near-identical private versions built on firstMissingInOrder, and the CLI one takes an atLineEnd flag for matching endings. Rather than grow the shared loop to handle endings, I'll make the shared helper delegate to firstMissingInOrder, which already does the in-order search in both modes. I'll add an atLineEnd parameter that defaults to false so existing callers behave as before. On failure it indexes expected by the returned position and prints that line plus the text. Extracting the text once also avoids the fixtures' second pdfText call.

The fixtures then drop their private versions and call t::hasLinesInOrder instead. The graph print test needs the pdflines include. Existing tests cover both modes: the pie and graph title checks match whole lines, and the CLI endings check uses atLineEnd.